In the explorer, a mission that sets a minimum Sun elevation still gets revisit figures computed from every pass, day or night. The mission line even admits that the figures do not yet take daylight into account. Once the mission has an epoch and a node time, the worst-revisit figures should count only daylight looks over the first cycle, and they should match what the command-line coverage tool gives with the same sun threshold. Without an epoch, the line should say plainly that every look counts and that daylight filtering needs the epoch. The details pane also needs a way to export the selected orbit with the mission applied.

Today `WorstRevisitOf` builds a `SwathRequest` from the request's swath, satellites and passes, then calls `CoverageByLatitude` with the design and that swath request alone. `sunMinDeg` is carried on the request but nothing reads it. The window knows this. `ShowMission` appends "which the revisit figures here do not yet take into account". The underlying cause is that a sun-elevation cut needs two things the explorer request never receives: an epoch that fixes where the Sun is, and a node time that fixes where the orbit's node sits against it. `StartSearch` copies satellites, passes and sunMinDeg out of `appliedMission_`, but not the epoch or the node.

So I will pass the epoch and node through, and have the request say whether daylight-only counting applies, meaning both a sun minimum and an epoch are present. Each row has its own inclination and node rate, so the node longitude has to be resolved per row with `ResolveNode`. One shared longitude would be wrong. The sub-solar track, though, depends only on the epoch and a span, so I will sample it once in `FindCandidates` and keep it on the set. Sampling it per row would be the obvious shortcut, and it would waste work across hundreds of candidates. The span has to reach the end of the longest cycle searched. A Q-day cycle is Q turns of the Earth against the node, not Q solar days, so I add two days of margin: `(maxDays + 2)` days. The coverage computation becomes one helper that the detail chart can probably reuse too. It falls back to the plain all-passes table when there is no track or the request does not count daylight, and it limits lighting to a single cycle.

The window has to notice changes to the lighting inputs. `FollowMission` currently re-searches only when the swath, satellites, passes or sunMinDeg differ. An edited epoch or node with the same threshold would leave stale figures. I will add a check that the epoch and node match the applied mission, and apply it only when a sun minimum is set. Without one the lighting inputs cannot affect anything, and a re-search would be wasted.

Edge cases: a sun minimum with no epoch must not silently pretend to filter. The line should say every look counts and that daylight looks need the mission's epoch. With an epoch, it should state the threshold and the epoch in ISO form, "over the first cycle". A row whose lit coverage never reaches full coverage has to come out as NoFullCoverage, not as a number.

For tests, one should set a 290 km swath and 10° sun minimum without an epoch. It then checks that daylight counting is off and that the line mentions the epoch. After adding an epoch and a 10:30 LTDN, it checks that the request counts daylight and that the line says "daylight looks only". It then recomputes the first row independently, the way `repeat-orbit coverage --sun-min 10` would, with its own sub-solar track over Q+2 days. The model's revisit figure, waited on through `RevisitsSettled` if still pending, should match: same days and same full-coverage latitude, or NoFullCoverage when the lit table has no maximum. A sanity check at the equator row should show fewer lit passes than unlit ones.

A second test covers export from the details pane. The button is disabled with nothing selected and enabled after a selection. Clicking it opens a visible export window whose proposed name starts with the selected orbit's N, M, Q and the "-ss-1030." suffix for the mission's node.